The fault-test helper class `Service` opens and closes its service-manager and service handles by hand, with a hand-written destructor and deleted copy operations. Other tests and the pipe benchmark each carry their own way of owning these handles: a local unique_ptr deleter in one file, and raw handles closed explicitly in another. Service-handle ownership should work the same way everywhere the tests touch the service manager, so each handle is closed exactly once and the surrounding code carries less boilerplate. The class's behaviour (open, query, start, stop, wait) must stay as it is.

Right now `Service` holds two raw SC_HANDLEs, `scm_` and `service_`. The constructor opens the manager and then, only if that worked, the service. The destructor closes each one that is non-null, and copying is deleted by hand so the handles can't be closed twice. `Query`, `Start` and `Stop` hand the raw handle straight to the Win32 calls. Nothing is broken here. The problem is that this class repeats, in a third form, what the scenario fixture and the benchmark also do.

The shared header that defines `UniqueScHandle` is moving from a `std::unique_ptr` alias to a `UniqueNullEmpty<SC_HANDLE, &CloseServiceHandle>` wrapper with `Get`, `Reset`, `Valid` and a boolean test. I'll make both members `UniqueScHandle` and include "common/service_handles.h". Once that's done the destructor and the deleted copy operations can go. The wrapper probably disallows copying itself, which would also make the class non-copyable, but I should confirm that in unique_resource.h. The constructor still tests `scm_` in a boolean context before calling `OpenServiceW`, but passing it to that call needs `scm_.Get()`. `Opened()` becomes `service_.Valid()`. The Win32 calls take `.Get()`.

Member declaration order matters. `scm_` is declared before `service_`, so it is built first and destroyed last. That means the service handle is closed before its manager, the same order the old destructor used. A null manager still leaves `service_` empty, and `Opened()` then reports false. For tests, the existing fault scenarios already exercise open, start and stop through this class. If the wrapper allows it, a compile-time check that `Service` is not copyable would pin down the ownership guarantee the removed deleted members used to spell out.